When a message box or modal form opens over a form, both the box and the form underneath show the bright focus frame, so two bright frames are on screen and it is unclear where the keys go. Only the window that actually receives keystrokes should show the bright frame. The form underneath should keep a faint grey hint of where focus will return, and it should regain its bright frame as soon as the box closes.

Today FocusFrame::paintEvent always paints the full frame: a dark outer line, a bright band in colour(), and presumably a dark inner line. It never asks whether its own window is the one taking input. Every window with a followed control therefore looks focused, even while a modal box sits on top. I'll add an inForeground() check. If QApplication::activeModalWidget() exists, the frame is foreground only when that modal is its own window(). Otherwise I compare with activeWindow(). When there is no active window, or it isn't visible, I treat the frame as foreground. That handles setups without a window manager, where activation may never be reported. When the frame is not foreground it draws only a thin ring in dimColour(), clipped to a region inset from the edge, and returns early.

Repainting is the hard part, because nothing currently prompts the frame when another window opens or closes. An ActivationChange in changeEvent isn't reliable without a window manager. So I'll also connect to QApplication::focusChanged, which fires when a box takes focus and when it hands focus back. The test should open a MsgBox while cmdOK has focus. It should check that the box's frame pixel equals colour() while the form's pixel equals dimColour(), then check the form is bright again after OK is clicked.